The packer is too trusting about what it overwrites and what it ships. Pointed at the project file, the runtime, a file inside the application folder or any unrelated file as the output, it replaces it. It silently packs another project or an earlier package that sits beside the application. It holds the whole archive in memory and cannot be stopped mid-pack. Older text projects with a non-`.web` extension are not read as text projects. A text project without a GUID gets a fresh identity on every build. All of this should be refused or reported clearly, before anything is written.

Today `CheckInputs` only confirms that the output names a file in an existing folder. `PackChecked` then copies the runtime to a temporary file beside the output and commits it over whatever stood there. If the user names the project file, the runtime, one of the application's own files, or some unrelated document as `--out`, that file is gone. I want the output to be replaced only when it is absent or is already a package the packer made. Otherwise the pack should fail with a message saying which of those it is and that the file was left alone. The checks compare file identities, not path text, so a short name or a different letter case can't slip past. For the inside-the-app case I walk the output's parent folders up to the root and compare each one's identity with the app folder's.

`OwnFiles` has a related weakness. When `IdentityOf` or `file_size` failed, it quietly reset the identity. The output or the project file could then be packed into the archive as an ordinary app file. Since the packer cannot recognise its own files without an identity, I'd rather refuse: unknown identity or size now throws with the reason. An output that does not exist yet is the one legitimate case with no identity, so I test absence first, treating only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as absent. Any other failure to read the attributes counts as "present" and goes through the identity check.

`ListAppFiles` left out only half-made replacing temporaries. A project file or an earlier package sitting in the app folder was shipped, and either one holds the means to open every enciphered entry. I'll ask a shared helper (probably `WhyWithheld` from the withheld-files unit) for a reason to withhold a file. `leftOut` then carries both the path and that reason, so the summary can explain each omission. That check runs after the own-files test, so the output and the project are simply skipped, not reported. The ZIP entry limit moves to a shared constant and is checked here, on the file count, before any file is read.

The archive was built whole in a string and then glued onto the image read back from the temporary file, so peak memory was roughly two copies of the application. I'm splitting `BuildArchive` into two steps. `PlanArchive` does every check that needs no bytes. `WriteArchive` reads one file at a time and hands each entry to a `ZipWriter` that writes through a sink into `ReplacingFile::Append`. `StartWithImage` puts the trimmed or padded image first, so the archive still begins exactly at the image end. The pack also honours `request.stop`: the read, the deflate loop and a final check before `Commit` can all end it. A read failure that was really a stop must surface as the stop, not as "cannot be read". Temporaries abandoned by an earlier interrupted pack of the same output are swept away before starting.

`LoadPackProject` recognised text projects only by `IsWebProjectFile`. A legacy text project saved as, say, `.bak` should also be read from that path, which I'll detect by classifying the file's contents. If such a project has no GUID line, loading makes one up. Every build would then get a new data folder and single-instance lock, so I refuse it. The message offers a freshly made GUID line to add, or suggests `--save-project` to a JSON file, which keeps the GUID it is given.

Tests should cover several things. The output named as the project, the runtime, an app file or a plain file must be refused with that file unchanged, while an earlier package is replaced. A neighbouring project or package must be left out with a reason. A text project under another extension must pack and save with its own GUID and title, even when a JSON project of the same name sits beside it. A GUID-less text project must be refused with nothing written. A stop in the middle of a pack should leave no output behind.